When a photo is copied with its EXIF rotation applied, any failure to read the image header is treated as "not an image" and the file is copied byte for byte. If that read failed because of an I/O error, or because the file was cut short or overwritten while it was read, a turned photo can reach the customer sideways and replace its upright copy. A header that could not be read as the file stood when it was opened should fail that photo with a clear cause. Only a file that was read whole and simply is not a recognisable image should still be copied as it is.

In FJDataThread::copyWithExifRotation the source is opened through FileOps::openSource into a plain QFile and handed to a QImageReader. If canRead() is false, the code logs that the EXIF data could not be read, closes the file and calls byteCopy(). Otherwise it takes the orientation from TfImage::orientationOf and byte-copies when that is 1. Nothing here tells a genuinely non-image file apart from one whose read failed or changed underneath it. Both end in a byte copy. A failed or partial read can also yield an orientation of 1 and a byte copy, even for a photo that needs turning.

I'm switching the opening to SourceFile, the type the other copy paths are moving to. It opens the same way, reports the cause through openError(), and can afterwards say through check() whether what was read is the file as it was opened. A QFile error flag alone would not notice a file being cut short or written over between open and read, and the other callers are dropping that flag check too. So I keep the reader's verdict in a readable flag and only call orientationOf when it holds. After the reader's scope ends I take check() once, before close(). Anything other than Check::Whole fails the photo through the existing failed helper, using SourceFile::causeOf as the reason, with a warning log. Only after that do I branch: not readable means byte copy with a debug line saying it is not a recognisable image, and orientation 1 means byte copy as before. Checking once after all header reads covers both the canRead probe and the orientation read.

Edge cases: a non-image file that reads whole must still be byte-copied, not failed. A truncated or modified file must fail even when canRead is false. byteCopy probably reopens the source itself and is worth a look. Tests should pin down three cases: a rotated JPEG whose source changes during the header read fails rather than being copied, a plain non-image file is byte-copied, and an upright readable photo is still byte-copied.